Several of the table's test files each carry their own identical copy of the helper that clicks into an edit box, selects all its text and types over it. The duplicates can drift apart. The tests should share one definition of this name- and points-box typing.

Right now this end-of-match test file defines its own TypeInto in its anonymous namespace. It clicks the QLineEdit, presses Ctrl+A and types the text. At least three other test files hold the same function, and two of them carry slightly different comments. The shared modal-answers helper already holds the common ways the player answers the table, such as CloseWinningHand. So TypeInto belongs there: I declare it in ModalAnswers.h with a forward-declared QLineEdit, and define it in the .cpp, which needs to include QLineEdit.

Here, that means dropping the local copy and including ModalAnswers.h. I can't just move the helper into TableHarness.h, because TableHarness is about the table itself, while this helper is about how the player answers. The edge case is name lookup: any local TypeInto left behind inside an anonymous namespace would sit beside the global one and make calls ambiguous. So every copy must go. Each file that keeps calling it must include the header. No behaviour changes, so the existing tests must still pass with the same keystrokes.